Searching the library index gets slow as the index grows. Every search has to pull each matching file's row just to learn its kind, and it does that both to count hits per kind and to list results for one kind. The per-kind counts and the result list should come from the full-text table as directly as possible, without reading file rows when no other filter applies. Separately, while the index is being built or refreshed, the background indexing competes with the window for the processor and the interface stutters. Indexing should yield to the window's own threads.

Today the writer inserts new files without giving them an id, so SQLite hands out ids in arrival order and the kinds end up interleaved. The full-text table knows only rowids. So the reader has to join `names` to `files` (and `folders`) for every match just to group by `f.kind` or to filter on it. My plan is to make the id itself carry the kind. Each kind gets its own range, starting at `IndexDatabase::firstId(kind)` (kind + 1 shifted left by 40). The reader can then narrow `names.rowid` to a range and count without touching a row. I prefer this to copying the kind into the full-text table. The rowid is already there, and a range on it costs nothing extra in the table.

On the writer side, the insert now binds an explicit id taken from `m_nextId[kind]`, a three-slot array, and post-increments it. That shifts every later bind index by one, so `now` moves to position 7. `open()` has to seed the counters. For each kind it runs `max(id)` over `id >= firstId(kind) AND id < firstId(kind + 1)`. When the range is empty, `max` returns NULL, so I check `isNull(0)` and fall back to `firstId(kind)`. If an insert fails, its id is already consumed, which just leaves a harmless gap. Ids only grow from the current maximum, so deleting the highest file can lead to that id being reused. That is probably fine, since the row is gone, but it is worth a thought for anything that caches ids.

Existing index files hold ids assigned the old way, and those would break the range counts. So `schemaVersion` goes to 2. I still need to confirm that `openForWriting` sets aside and rebuilds a file whose version doesn't match, rather than upgrading it in place.

For the stutter: `QThread` priorities do nothing under Linux's default policy. Niceness, however, is per thread there. So at the start of `open()`, which runs on the writer's thread, I call `setpriority(PRIO_PROCESS, gettid(), 10)`, adding the needed headers. `gettid` needs a recent enough libc, which I should check against our build targets. Tests should pin down three things: inserted files land in their kind's range, ids continue past the stored maximum after a reopen, and an empty index starts each kind at its first id.